The run log of the ransomware.live MOA description component mixes English into an otherwise French interface. Skipped nodes are tagged "[SKIP]", and success lines show a terse "DLS:N". Users want fully French, readable log lines, and the run's node-state tracking must keep recognising skipped nodes.

Today, when groupNameFromNode returns an empty name, this component logs "[SKIP] %1 — pas d'attribut MOA / intrusion set". On success it joins a translated description length with a hard-coded QStringLiteral("DLS:%1"). That second piece never goes through tr(), so translators cannot touch it, and it reads as jargon. ComponentRun::note picks the node state from the line prefix. The skip tag is therefore more than text: the prefix must match what note() tests for. Since the project is moving to "[IGNORÉ]" everywhere, including in note() and in the VirusTotal, IP and geolocation components, this file has to use exactly that prefix. Otherwise skipped MOA nodes would no longer be marked Skipped.

The fix is to write "[IGNORÉ]" in the skip message and to replace the DLS literal with tr("sites de fuite (DLS) : %1"). The acronym stays in brackets so it is still recognisable. The "[OK]" prefix does not change. A test should check that a node with no MOA attribute logs a line starting with "[IGNORÉ]" and ends up Skipped. It should also check that the success line contains the new leak-site wording with the right count.